The version window test on the real Qt backend only checks that the rain freezes while the window is open and resumes after it closes. It never shows the game window, and it never checks how the version window relates to it. The version window should block the whole application and sit as a child of the shown game window, so it stays on top of it and cannot be lost behind it. The test should hold both of those.

The test sets up the Qt platform with an input handler and moves the state into official play. It opens the version window and, from a zero-delay single-shot timer, finds it through QApplication::activeModalWidget. From there it checks that the drop grid stands still and the platform is disabled, then closes the window by a route other than a click and checks that the rain goes on. The game window is never shown, so the window system never sets a real parent-child link between the two top-level windows. The test cannot check that the version window is tied to the game window, and it cannot check whether the modality is application-wide or only window-wide.

I'll call platform.show() before play starts so the main window has a native handle. In the timer callback I'll check that windowModality() is Qt::ApplicationModal. I'll also check that the version window's windowHandle() is not null and that its transientParent() equals platform.main_window().windowHandle(). The null check on the handle has to be an ASSERT, because the next line dereferences it. Comparing against the main window's handle needs the main_window header and QWindow to be included. I'm comparing QWindow handles rather than the widget's parentWidget(), because transient parenting is what the window manager actually sees. I'll update the header comment to describe this. If the version window does not already set its modality and parent this way, its construction probably needs a look too.